In the XY display, the plot mirrors the X channel: positive X values land left of centre and negative values land right. X should grow to the right, as it does on the time axis. A mirrored trace confuses anyone reading Lissajous or phase plots.

In BuildPlotScene, each XY point's horizontal position is cx minus the rounded, scaled X sample. Its vertical position is ZeroY minus the scaled Y sample. Subtracting on Y is right, because screen coordinates grow downward and Y should point up. Subtracting on X is the bug: it flips the horizontal axis around the centre column cx. The fix is to add the scaled X value to cx. Scaling, the Scaler/Offset handling, LimitedRound, the keep rectangle with its 3-pixel margin, and the check that drops consecutive duplicates all stay as they are, so only the sign changes.

A point at X = 0 still sits at cx. Clipping against keep is symmetric, so points that were kept before are still kept, now on the opposite side. The tests that pin down XY positions need updating. The geometry test expects one unit of X at cx minus 605/8. The plot-form test checks the third point at cx minus 2w/8, plus its pixel colour. Both should expect cx plus that offset, which fixes the direction of the axis.